When a graph is read from a file, the only check on a node is that it lies inside the drawing area. Nodes on or within 10 pixels of the border are accepted, but such nodes cannot be placed by clicking. A file should only be accepted if every node stands where a drawn node could, so that the frame and the outer face stay clear.

Right now abschnittLesen rejects a node with TKeinGraph only when x or y falls outside [0, zeichenBreite) or [0, zeichenHoehe). Interactive placement goes through erlaubtePosition, which demands strictly more than 10 pixels from each edge of the picture. So a file can hold nodes sitting on the frame, which probably disturbs the outer face when the map is filled. The fix is to make the reader use the same rule as placement. I'm pulling the border test out of erlaubtePosition into a static TEuklidGraph::imInnernDesRands. It defaults to zeichenBreite and zeichenHoehe for the reader, and erlaubtePosition passes breiteBild() and hoeheBild().

I'm not simply shifting the literals in the reader, because that would let the two checks drift apart again. Bounds are strict on every side: x = 10 and x = breite − 10 are both refused. A test should pin exactly those pixel values, one step on either side, in both a loaded file and the placement check. It also needs to show that a file with such a node now throws TKeinGraph. Files that were saved earlier with nodes near the edge will stop loading, and that still needs a look.